The keying-time tests still use Qt's data-driven pattern: separate `_data` functions with named columns and rows, fetched in the test, and a stand-alone `QTEST_GUILESS_MAIN` entry point. The neighbouring test files are moving to plain row tables written inside the test and to the project's shared test entry point. This file should follow them, so all test classes run the same way. Its cases must check exactly what they check today. A failure message must still say which case failed, because no row names will be printed for it.

Today `silenceBetweenCharacters` and `tonesSoundWhereTheTimelinePutsThem` each have a `_data` slot. That slot declares QTest columns and adds named rows, and the test reads them back with `QFETCH`. When a check fails, QTest prints the row tag, such as "3 U, unit: restarted". That tag is the only thing that tells the cases apart, because the messages themselves are bare: "gap %1 ns" and "tone %1: %2-%3". The file ends with `QTEST_GUILESS_MAIN(KeyingTimeTest)`. The library, export and settings tests are switching to `VORNIK_TEST` from `test_classes.h`, and the library and settings tests already keep their cases as const struct arrays looped over in the test body. This file is the odd one out.

I'll turn each `_data` function into a local `const struct { ... } rows[]` with the same values, in the same order, and loop over it. In `silenceBetweenCharacters` the body stays the same. Each row gets a fresh `FakeClock` and `Rig`, sends "E", advances by `yieldUs`, optionally calls `delayUnit`, and sends "E" again. The check stays a window: the gap must be at least `gapUs` and at most `gapUs + 14` microseconds. The note that reads are 1 us apart, so a restart can cost one read for each of the 14 elements, moves up into the comment above the test. I'll keep the row names as short trailing comments, with clang-format switched off so the table stays readable.

The tone test has a long body, and I don't want to indent all of it inside a loop. So I'll move the body into a helper, `tonesSoundInPlace(burst, maxLateUs, gapUs, hz, lateUs)`, and have the slot loop over the rows with a structured binding. The helper will sit under `private:`, not `private slots:`. Otherwise moc would register it as a slot, though QTest skips slots that take arguments. The row names go into one prose comment above the slot: single callbacks, pairs, threes, gaps shorter than an edge, one frame, none, an unplayable pitch, and a late fourth tone.

Without row tags, the messages have to carry the identity of the row. For silences I'll print the limit next to the gap. That alone is not enough, since three rows share limit 3000 and three share limit 1000. For tones the message becomes a `QString::asprintf` with the gap, the pitch, the tone index and the heard frame range. The formats must match the types: `%d` for the ints, `%zu` for the `size_t` index, and `%.1f` for the heard bounds. The `gapUs` and `hz` pair separates almost every row. The exceptions are the late-tone row, which shares them with the first row, and the second and third rows, which differ only in burst and maxLateUs. The tone index and the heard frames usually separate those, though I may add `burst` if a failure turns out to be ambiguous.

There is one behavioural difference to accept. In the silence loop, a failing `QVERIFY2` returns from the slot, so later rows don't run. In the tone loop it only leaves the helper, so the loop goes on. The conditions themselves must stay exactly as they are: the length within one frame of `ms * 48`; the first tone within `1 + maxLateUs * 0.048` frames of its start; later gaps within ±3 frames; and the upper bound waived only for tone 3 when `lateUs > 0`. I'm only reflowing that expression.

To finish, I'll include `test_classes.h` and replace the main macro with `VORNIK_TEST(KeyingTimeTest)`. I still need to check how that header defines the macro and whether the build collects these classes into one runner. Running the suite should then give the same pass results for all nine silence rows and all ten tone rows as before. I'll also break one expected value on purpose, to see that the new message points at the right row.